The stream engine's sample ring is sized for 60 s of audio. It is allocated zero-filled, so all of its memory becomes resident as soon as it is created and stays resident for as long as the program runs, even though usually only the look-ahead (the samples not yet played) is needed. That wastes memory on a process meant to run for a long time.

The ring should keep resident only about as much memory as the look-ahead it currently holds. It must still play every sample intact over many laps of the ring and across a skip ahead.

Today mRing is a QByteArray of mRingSamples * SampleBytes, filled with '\0'. That fill touches every page up front. WriteRing keeps touching every slot on each lap, so the whole ring is always resident. Once the read head (mSent) passes a position, nothing reads it again. Its slot is only written over a ring length later, so those pages sit idle and could go back to the system. Shrinking DefaultRingSamples is not an option, because the 60 s capacity and the guard built on RingMargin depend on it. An uninitialised buffer would only put off the problem until the first lap ends.

I plan to back the ring with a small RingMemory object. It exposes data()/constData()/size() so WriteRing and BuildBlock barely change, plus a Release(from, to) that hands a byte range back to the system. Release should leave alone any page it shares with live samples at either end. The memory probably comes from mmap and goes back through madvise; I still need to confirm that when I write it. After each Pump, ReleasePlayed frees the range from max(mReleasedTo, mWritten - mRingSamples) up to mSent. The lower bound matters: slots of positions more than a ring length back already hold newer samples and must not be dropped. A release every 20 ms tick would mean a syscall per page, so I wait until at least ReleaseSamples (65536, 256 KiB) are pending.

A range can wrap the end of the ring. When the first slot is not below the end slot, I release two pieces, up to the ring's end and from 0. If mSent - from equals exactly a ring length, then mSent equals mWritten, nothing is held, and releasing everything is correct. A skip ahead makes mSent jump, so the skipped samples get released as well. mReleasedTo starts at 0, and the header needs the new member, the include and an EngineProbe accessor for tests.

The test should use mincore to check that the ring is non-resident right after OpenOutput. It then runs a steady 20 s look-ahead for three laps and checks that resident bytes stay within a couple of pages below the held look-ahead, and no more than ReleaseSamples plus some slack above it. Every played sample must match the stream pattern, and the same checks should hold after a skip.